Reading large graph files is slower than it should be. The tokenizer handles one byte at a time through peek and get, even inside long runs of whitespace, comments, keys, numbers and string text. Every numbered node id also costs a lookup or insert in the id hash table. There is a correctness problem too: ids such as "007" and "7" parse to the same number, so they end up as one node. I want faster reading with unchanged tokens and error line numbers, and every distinct id spelling kept as its own node.

Right now `next` skips whitespace and `#` comments by peeking and getting each byte. Keys collect into `value_` one `text_.get()` at a time, `readNumber` does the same, and `readString` appends each ordinary byte and then loops. Every call goes through the chunked reader's refill check and its newline counting. The reader now offers `buffered()`, which returns the bytes already in the buffer and is empty only at the end, and `take(n)`, which advances by n bytes and counts the newlines in them. I'll add one private helper, `takeRun`, that takes bytes while a predicate holds and can append them to a string. It loops over buffer refills and stops when the predicate fails inside the buffer or when the buffer comes back empty. All four scanners can share it.

Behaviour has to stay the same. The old comment loop consumed the terminating '\n'. The new one stops before it, and the whitespace run on the next pass of the outer loop takes it. Either way `line_` is read only after both are skipped, so token lines don't change. `take` counts newlines over the whole run, so line numbers in errors stay right across refills. In strings I take everything up to '"' or '&' and then fall through to the existing `get`. If that returns kEnd, it still reports the unclosed string. If it returns '"', the string closes. Otherwise it was '&', and the entity code runs as before. One point still needs a look: the predicates now get a `char`, not the int from `peek`. I have to check that `isKeyStart` and `isDigit` give the same answers for bytes above 127 when char is signed.

For ids, `nodeOf` keeps numbers below a bound in `byNumber_`, but the first time it sees each number it still calls `graph_->node(id)`. That interns the id and so hashes it. The sites side now has `add`, exposed as `newNode`, which appends a node without touching the table. The table is then indexed lazily in `indexIds` when `intern` or `find` next runs. If every numbered id gets its node by number, the table is never built during reading.

Two cases make this less simple. The first is that `from_chars` accepts "007", so today "007" and "7" share a slot and become one node. That is wrong, because ids are strings. Only a plain spelling should go by number: no leading zero, unless the id is "0" itself. Everything else goes to the table, where it is a different string from "7". The second is that the bound `max(1<<20, 4*nodeCount())` grows as nodes are added. A number over the bound now goes to the table, and later it may fall under the bound. If I then called `newNode` for it, I'd create a duplicate node. So I'll keep a flag, `numberInTable_`, that is set once any plain number has gone to the table. After that, numbers taking a fresh `byNumber_` slot are looked up with `node`, and `newNode` is used only while no plain number has gone there yet. Non-plain ids can never collide with a plain one, so they don't set the flag.

The other reader, the one with vertex numbers from 1 to count, already gives each number a single slot, so it can call `newNode` both when reading and when filling in the unnamed vertices.

Tests should cover these cases. "007" and "7" must be two nodes. A huge numeric id followed by enough nodes that the same number fits under the bound must still resolve to one node. Tokens, string entities, comments and error line numbers must come out the same when runs straddle buffer refills, which a tiny buffer would exercise. An unterminated string at end of input must still report its error.